The golden-frame render tests that start the sample game read their shared assets from the committed demo folder. That folder's shaderlib, start image, font and project are not what the build actually packs into the game. The tests also take the game's real "project", so whatever the sample's "Main" script does can change the frames the golden images are compared against. I want these tests to use the assets the build stages for the game. I also want the frames to show the engine alone, so the goldens stay stable as the sample game's script grows.

Right now StartDemo builds an archive. It reads shaderlib, start.tga, font1 and project from TARVEL_DEMO_DIR/shared, and adds the interface resources, a generated backdrop and whatever the test passes in. Related tests elsewhere are moving to TARVEL_GAME_STAGING_DIR/shared, which is where the build puts the game it packs. The shader library test now says the build's shaderlib must be what demo/shaders gives. This fixture should read from that same staged location, so it exercises the bytes the build ships and not possibly stale committed copies.

The project file needs different handling. The sample's real project carries its scripts, and the sample game now has a full walkthrough with cinematics, scene changes and speech. If the golden frames ran that script, they would depend on the game's behaviour and not on the renderer. So I build the project in the test instead. I use testkit::BuildProject with the name "Kestrelmoor sample" and version "1", and a script assembled by AssembleScriptOrThrow in which Main::Init and Main::Start each only return. That means adding the project_writer and script_assembler includes. The name should probably match what the shader library is built against ("Kestrelmoor sample"), in case the engine checks that they agree.

The other three assets just change directory. The staging directory must exist before these tests run, so the build probably needs the test target to depend on the staged game; that still needs a look. A test run should show the existing goldens still match with the empty Main.